The commands that write, replace or delete a file (export, test export, save, copy, cloud save, close with delete, and the --save, --journal and --snapshot options) read a path as text. A folder that doesn't exist followed by "..", such as T/new/../a, is taken to be T/a, although the system cannot walk through T/new. The check and the write can then disagree about which file is meant, and a missing folder may get created on the way. Each such path should be refused with the system's failure, leaving nothing made or changed. Opening a file through such a path should fail the same way.

The spellings test runs every writing or deleting command through plimhost from a scratch folder T. T holds the open documents doc.ai and doc.aic and a folder T/a with unopened copies. Each folder spelling resolves either to T, where the command must refuse because the file belongs to an open document, or to T/a, where it must write, test or delete. The spellings cover links followed by "..", "./", "//", a trailing "/", "~", a folder link and relative paths. All of them name folders that exist, so text and system agree on every one. None of them climbs out of a folder that doesn't exist.

That case is where the two readings differ. Read as text, "$/new/../a" is T/a. The system resolves it one component at a time, fails at T/new and never reaches a. A check that normalizes the text therefore looks at one file while the write goes somewhere else or fails partway. A step that creates output directories could also make T/new before anything is refused. The script suite already shows this: saving to such a path is reported as "Can't save over the file of an open document", which is the text's answer and not the system's. A lexical shortcut cannot be made right here. The path has to be resolved the way the system resolves it, and if the system fails it, the command fails it too, before it creates anything.

For the tests I'm adding a third Place, none, and four spellings. Two of them go through the missing T/new: "$/new/../a", and "$/new/../lnk/.." through the link. Two go through T/made, a folder the scratch setup now creates. "$/made/../a" lands in T/a. "$/made/../lnk/.." resolves to T/a/b/.., which is T/a, although read as text it is T. That last one is the real test of component-by-component resolution.

Each command needs its own failure text: "Can't create output directory" for exports and saveFile, "Can't copy a file", the existing cloud and close errors, and "No such file or directory" for the options. I'm also adding --snapshot next to --save and --journal, since it writes too.

For a none spelling the test should require the failure text and exit status 1 for options, 0 for script lines. It should require that T/new does not exist, that both doc files are unchanged, and that T/a still holds exactly 3 entries. I'll move the directory count into a small helper because the test-export branch uses it as well. TwoSpellings pairs two jobs of one export in one folder, and a path the system fails names no folder, so that suite should only get the spellings that resolve. The close and open case list gets an openFile through "$/new/../doc.ai", which must say "File path not found" and bring nothing forward.

Some other places need changes too. In the script suite, that save line should now expect "Can't create output directory". The export case TwoSpellingsOfOnePath uses "$/out/sub/..", which only works if sub exists, so it should change to "$//out/./". The test that stops jobs from writing over open documents should create sub so that its spellings resolve. The cloud path test should refuse a root spelled "new/../c" for both saving and opening, and leave no root/new behind. The cloud commands' "$" stands for the storage root, so for them these spellings become "/new/../a" under the root, and they should fail the same way.